Vorlak can play audio CDs and, with --verify, check them against AccurateRip from the command line, but it cannot copy a disc to files without opening the window. I want a headless way to copy one disc as one FLAC file per track. The files should be tagged from MusicBrainz and CD-Text, come with a cue sheet, cover and log, and go into an ALBUM ARTIST/YEAR - ALBUM folder under the music folder or a folder I choose. The exit status should tell scripts whether every track came out accurate, one differed, or the copy could not be trusted or written. Misuse should give a clear message.

Today parseCommandLine knows -h/--help, --version and --verify. Any other argument of more than one character starting with a dash is rejected as an unknown option while options are still being read. The rest are collected as discs, tracked through the named and refused state. After the loop, --verify without a named disc gets an error message, exit set and exitCode 2. The help text lists the two usage forms and explains --verify and its exit codes. There is no way to ask for a copy, so a user who only wants files has to open the GUI.

I add two options. --copy sets cl.copy. --to FOLDER takes the next argv entry, decodes it with QFile::decodeName and stores it as an absolute path through QFileInfo. That way a relative folder still means what the user typed, even if the copy code later changes directory. If --to is the last argument, I stop at once with "--to needs a FOLDER", exit code 2. This is simpler than letting the loop treat the next token as a disc. Both options are checked only while options is true, so after the option terminator they are read as disc names, the same as the existing flags.

The combination checks go after the loop, ahead of the --verify check. --copy works on exactly one disc. It refuses to run with --verify, with zero or several discs, or when a disc was refused. In the refused case an earlier error message may already be in cl.output, so I only fill in the generic "--copy needs one DISC" text when output is empty. That way the more specific reason is not overwritten. --to without --copy is an error too, because silently ignoring a destination would surprise people. Putting the copy check first means that "--copy --verify" reports the copy problem and not the verify one, which seems the more useful message.

Elsewhere, CommandLine needs copy and to members. The file probably needs QFileInfo and QFile includes if they are not there yet. main then has to branch into the headless copy path, and that code is where the folder layout, tagging and exit status actually happen. The help text states the promised exit codes: 0 when every track is accurate or was read the same twice, 1 when one differs from AccurateRip, and 2 for sectors that never read the same twice, unreadable discs or unwritable files. The copy code must match that contract.

Tests should pin down the following:
- --copy with one disc parses with copy set and no exit.
- --to stores an absolute path, including when it is given relative.
- A trailing --to gives its message and exit code 2.
- --to without --copy is rejected.
- --copy with no disc, with two discs or together with --verify is rejected with code 2.
- A refused disc under --copy keeps its own message.
- --verify still behaves as before when --copy is absent.